The spreadsheet import writes straight into the receiver table with hand-built SQL, and it also reads group names and duplicate keys from that table itself. Receiver-list access should go through the receiver store. Then that table's SQL lives in one place, and unknown columns are refused before rows are written.

Today the import pipeline builds its own INSERT through insertSql, choosing between ReceiverList and ckPersonalInfoTable. It keeps a bare QSqlQuery m_insert, and it runs its own SELECTs against ReceiverList for the group box and the duplicate keys. To move receiver access into ReceiverListStore without duplicating the prepare/bind/exec loop, I want a small reusable writer in the database helpers. It takes a table and a column list, builds the placeholder INSERT once, and prepare() reports the database's error text. add() binds each text in order, turning a null QString into an empty one so nothing is stored as NULL, and returns lastInsertId. finish() releases the statement before the caller's transaction ends.

The store then hands out a prepared writer after checking the columns. The pipeline holds it in a std::optional and calls finish in close(). The person table probably keeps using the same writer with its fixed column list. A test should check that empty and null values both end up as '' and that IDs come back per row.